The formatting in this file and in several sibling view-controller sources does not match the project's formatter settings. Some lines run past the column limit, for example the scheme computation in isCallback and the member initializer list of the OAuthTwitterController constructor. Other calls break in the wrong place. As a result, every reformat produces unrelated churn in diffs and reviews. The sources should match the formatter's output exactly, with no change to behaviour, so that later formatting runs make no changes.

This file is mostly formatted, but a few statements fall outside the formatter's rules. The scheme computation in isCallback sits on a single line that is clearly too long. The OAuthTwitterController constructor puts the NavigationController base and the _engine and _delegate members on one over-long initializer line. In viewDidLoad, the setLeftBarButtonItem call wraps after the opening of the make_shared call rather than after the outer call. In callbackArrived, requestAccessToken keeps verifier on the first line and aligns the bindWeak argument under it. The logic of each of these is correct; only their layout differs from what the formatter emits.

The fix is simply to re-run the formatter and accept its output. I should not hand-tune a layout I happen to prefer, because the goal is that formatting becomes stable. The same pass is reformatting the other controllers the same way: WebArticleRootViewController, MailComposeViewController, VelaPushProductListViewController and VelaPlaybackController. In some of those, lines get joined up to the limit rather than broken, so this is one formatter run across files, not a one-off style choice for this file. When a list does not fit on one line, the formatter puts each constructor initializer on its own line. Nested calls break at the outermost argument list first.

Nothing semantic changes. isCallback still compares the URL prefix against the text of callbackURL up to and including the first colon. The Cancel button still targets cancel, and finish is still bound weakly. No behavioural test applies. The check that matters is that the build still succeeds and that a second formatter pass leaves these files unchanged.